When a new database is created from the database selection dialog, the user is never offered a way to bring their existing collection along. After creating a new server database, they should be asked whether to copy the local collection up to it. After creating a new local file while the stored connection points to a PostgreSQL server, they should be asked whether to download that collection into the new file. If the copy fails, the half-filled new database must not be kept or become the active one. In the local case, the new file should be removed and the previous database path restored.

At the moment, WaehleDB::neuLokal creates the file with DBAnlegen::NeueLokaleDatenbank and goes straight on to set DatenbankTyp to Local. neuServer fills the server with DBAnlegen::LegeInhaltAn and then takes the new kind. Neither of them asks about copying. The copy dialogs already exist, KopiereDBServer for upload and KopiereDBLokal for download. There is also a FrageKopie override in another class that builds one of them, execs it, calls Quit::ThrowIfRequested and returns Ergebnis(). I want that logic in one place, so I'll move it into a static KopiereDBFrage::Frage(parent, zumServer) and have the existing override call it with nullptr as parent.

In WaehleDB I'll add a fragKopie std::function member next to fragDateiSpeichern and fragServer, set by default to &KopiereDBFrage::Frage, so tests can replace it. In neuLokal I only ask when DatenbankKopie::DownloadAngeboten() is true, meaning the stored connection is a server. Only Fehlgeschlagen counts as failure; a cancelled or declined question (nullopt or anything else) keeps the new empty database. On failure I reset GlobaleDaten::Datenbank, restore DatenbankPfad to the value saved before NeueLokaleDatenbank changed it, remove the file with QFile::remove, and return without touching DatenbankTyp, so the dialog stays open. neuServer always asks, because a local collection can always move up. On failure it resets Datenbank and returns.

Tests substitute fragKopie with a lambda that records the direction and returns either Kopiert or Fehlgeschlagen. For the local path they check that the question was asked once with false, that dialog visibility, file existence, whether Datenbank is set, and DatenbankTyp all follow success or failure, and that the stored server type stays in place after a failure. For the server path, which needs PostgreSQL, they check the same things except file existence, with the direction set to true.